The null audio output source doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. One capture statement runs well past the line length the rest of the code keeps to. The same drift shows up in other files. The whole tree should be brought into one consistent layout so automated format checks pass and real changes aren't buried under whitespace noise. Behaviour must not change.

Today the null output's destructor, Suspend, Resume and NullAudioRequested are each written as a single line with the body inline. Elsewhere, short free functions such as HomeOverride and ProfilePath sit inline the same way. In AdvanceFrames, the guarded insert into the capture vector sits on one long line after `if (capture)`, mixing the condition with a wide argument list. None of this is a bug. The code keeps the untimed flag, the rate default of 44100, the ring reads and the played count, and all of that stays exactly as is. The problem is only that the file doesn't match the style the formatter enforces.

I'm going to apply the formatter's layout rather than hand-tune these spots. The same pass touches the paths helpers, the INI tests, the FFmpeg decoder and the benchmark. Doing it by hand in one file would just let drift come back. So the free-function bodies break onto their own lines, and the capture insert wraps with its continuation aligned under the opening parenthesis. I'm not adding braces or changing the statement's structure, just where it breaks. The comment explaining that the clock advances regardless of sound stays as it is. The other files get matching treatment, including include reordering and switch-case expansion.

Since this is whitespace only, there's nothing new to test. The existing tests for null-output capture, Advance timing and NullAudioRequested should pass unchanged, and that is the check. The other thing worth confirming is that the project's format check reports a clean tree afterwards.